Reading a list of names from a source that never ends a line, such as a device, keeps growing memory without bound. A record far longer than any usable name should stop the read with an error that says which record was too long, at a bounded memory cost.

Today `RecordStream::next` keeps the unfinished record at the front of its buffer and calls `fill()` to read more behind it until it finds the separator or reaches the end. With no separator ever arriving, the buffer just grows. I want a per-record limit that the caller can set. By default it is the largest `size_t`, so nothing changes for callers that never set it. Checking only after a record is complete would not bound memory. So inside the scan loop, before each `fill()`, I refuse once the unseparated bytes exceed the limit plus 4. That slack leaves room for a byte-order mark and a trailing carriage return. After the record is cut, an exact check on `last - first` catches records just over the limit.

A refusal sets a sticky flag, sets `error_` to `ENAMETOOLONG`, and returns false. Later calls to `next` also return false, and `rewind` clears all of it. I also count the records returned. On a refusal the count is bumped too, so `records()` gives the number of the offending record for the message. Tests should pin down that a record of exactly the limit passes and one byte more fails, that a CR or BOM does not count against the limit, that the count is right, and that `rewind` resets the state. The callers still need a look to set the limit and report it.